Files made from an open document take their permissions and ownership from whatever is at the document's name right now. That includes the halves written when converting to an orchestra/score pair, copies and moves. If another file has taken that name since the document was opened, it may be far more open than the document's real file, and the new files inherit that. Each of these files should be no more open than the document's file as it was read or last saved. Moving should also refuse to move a file that has replaced the original.

Today `DocumentController` alone holds the file identity read or written (`m_file`) and what a new document was made from (`m_madeFrom`), so only its own saves use them. `savePart` in the unified commands checks against `FileSaving::identityOf(documentPath)`, which is what is on disk now. `convertToUnified` likewise takes `mostPrivate` of the two parts' current identities. `copyTo` passes no document identity at all. I move both fields onto `Document`, behind `file()`, `setFile(file, madeFrom)` and `fileAsRead()`, so every command that makes a file from the document can ask one place. `setFile` drops `madeFrom` once a real file is known, so `newFile` and `openFile` clear it just by setting.

`fileAsRead` never trusts the name alone. If the name still leads to the same file, I take `mostPrivate` of the recorded and current identities, so a tightening the owner made since is kept. If it leads elsewhere, I keep the recorded identity. In `saveFile`, `setFile` need not come after `setPath`, because `fileAsRead` reads the path only when it is called. `convertToUnified` now passes `unified.madeFrom`; that identity is probably captured when the parts are read, which still needs a look. `moveTo` gets a guard that refuses when the file at the path differs from `file()`. The `ShellOperations` copy and move functions need a parameter that supplies the identity.

Tests should pin down these cases:
- A replaced, more open file at the path does not loosen a copy or a pair half.
- A mode tightened on the same file does carry through.
- A move refuses after replacement.
- An untitled conversion's first save follows `madeFrom`.